The Hasi converter keeps a Kestrum-style progress count of its own. The hot conversion loop updates it on every unit. The reference model recomputes it, and the tests check it byte for byte, including the rules about which units count and which prefixes count. Nothing outside the tests seems to need this count, yet every change to the tables or the loop has to keep it exact. Drop the count from the converter, the reference and the tests. Output, bytes consumed and stopping at NUL must behave exactly as before.

Right now `HasiConverter` exposes `CountedUnits()`. Every `Unit` in the first table and the follower tables carries a `counts` byte. In the first table it is set for write units with output whose first byte is not in `kUncounted` (space, CR, LF, digits and the full stop). In the follower tables it is set to whether the unit writes anything, and grave followers copied from the first table always count. The `write` lambda in `ConvertBlock` adds `u.counts` on each write. The GBK-pair path bumps `counted` when it writes the lead byte, and the value is threaded through `Block` and `counted_` across `Feed` calls. The reference model keeps a parallel `counts` flag using `strchr` on the same character set. The differential harness reaches in through `dynamic_cast` to compare it.

I am removing the count everywhere rather than, say, leaving the accessor and freezing it. A stale or partial counter would be worse than none. The per-unit `counts` field, `kUncounted` and the `Block::counted` member all exist only for this feature. The table builders stay in place, and only the lines that fill in `counts` go. The check in `BuildGraveFollowers` that F alone must write output still matters for conversion, so it stays. `Unit` keeps `alignas(8)` with its bytes, length and kind. Losing one byte there changes nothing in the loop. `<cstring>` in the reference is only used for that `strchr`, so it goes too.

On the test side, `ReferenceResult::counted`, the harness comparison, the `counted` field and `Counted` helper in the unit tests, and the whole `HasiProgress.CountedUnits` test go away. The remaining assertions still pin behaviour. The lone lead byte at the end is written alone. NUL stops the input with `consumed` including it. The randomized reference comparison still checks output, consumed and `endedAtNul`. I should grep for any other `CountedUnits` callers before building.